Our tests make throwaway folders in too many ways. The file-function tests use their own local temp-folder helper. The registry tests carry a hand-written sandbox class. The monitored-session fixture and the link benchmark each call mkdtemp on a hard-coded /tmp path and remove the folder by hand. The helpers have different method names, and every copy has to get cleanup right on its own. I want all of these to use the single shared temp-folder helper under support/. Each should still get a recognisable folder name, and no test should change what it checks.

The test file for FileExists, OnDisk, ReadFile, WriteFile, CopyFileIfExists, GetFileList and GetSubFolders includes a local "temp_folder.h". Its helper uses its own vocabulary: Put to create a file, folder() for the path with a trailing slash, path() for the root as a filesystem path, Contents to read a file back, and EntryCount to count what sits at the top level. The shared testsupport::TempFolder in support/temp_folder.h covers most of this under other names. It has Write, Folder, Path and MakeFolder, and Write returns the file's path as a string. The settings-file test, which already uses the shared helper, counts entries itself with a directory_iterator loop over folder.Folder().

I want one helper, so the shared one has to cover everything the callers need. First, it needs an accessor for the root as a std::filesystem::path. OnDisk results are compared against paths built with operator/, and the registry tests call .c_str() on it for setenv, so I'll add Root() returning a const reference. Second, Write should take an empty default for the bytes. Many calls here only need a file to exist, as in "Sound/a.wav" or "empty.txt". Third, EntryCount moves into the shared helper. It counts only the entries directly inside the root, which is exactly what the WriteFile tests use to prove no temporary file is left beside the target. With it in place, the settings test's hand loop becomes folder.EntryCount() > 1, and its <filesystem> include goes. Fourth, the constructor takes a name prefix that defaults to "vantorra-test". A folder left behind by a killed process then still says which test made it. The registry sandbox keeps "vantorra-registry", the benchmark uses "vbench", and the monitored session uses "vprogram".

The other option is to keep the local helper and point the other callers at it. I'd rather not, because the shared header already lives in support/ next to fault_capture.h, and other suites already include it. So this file switches to the shared names throughout. Put becomes Write, folder() becomes Folder(), path() becomes Root(), and Contents becomes the shared helper's Read. Once nothing includes the local header it can probably be deleted, but I still need to check for other users first.

There are a few edge cases in the conversion. In the symlink test, `real` now holds a std::string rather than whatever Put returned. It still converts implicitly for fs::permissions and fs::create_symlink. Folder() keeps its trailing "/", so strings like Folder() + "Scenarios\\pilot.scn" stay the same. EntryCount iterates root_ directly, so it does not depend on that slash. For the registry Sandbox, deriving from TempFolder lets it drop its own mkdtemp, Write and remove_all. Its destructor only has to unset VANTORRA_REGISTRY. The base destructor probably removes the folder afterwards, and I need to confirm that it does, because the sandbox, the benchmark and the fixture all stop deleting by hand.

The monitored-session fixture gets a TempFolder member named programFolder. It is built at construction, which is earlier than SetUp used to create the folder. SetUp then just assigns ProgramFolder = programFolder.Folder(). TearDown keeps clearing ProgramFolder but no longer calls remove_all. The benchmark holds a const TempFolder. It passes Root() to VANTORRA_SIM_DIR and Root().string() to options.simDir, and it loses its trailing remove_all along with the hard-coded /tmp, so it now follows temp_directory_path. Both files drop their <filesystem> include, and the registry test drops <fstream>.

No assertion changes meaning, so the existing tests are the check. Every expectation in this file should hold unchanged. That includes the 2u and 1u entry counts after WriteFile and the failed-write case, where EntryCount must stay 1 after the temporary file is cleaned up. The settings-file test, which kills the writer while it is running, should still see the second entry appear. The registry tests should still find their files under Root().